The About program page is built by a member function of the main form, so that page's content lives inside the already large form class. The About page should be a self-contained widget of its own, so the main form only places it in the page stack. That keeps the form smaller and lets the page be looked at and changed on its own.

CreatePages builds every page and wraps most of them in ScrollingPage with an object name and a caption. The About page currently comes from CreatePageAbout, a TFormMain member, so its layout and text belong to the form. I want to move that content into its own widget class, TPageAbout, declared in a new header U_FormMain_Keyvale_Page_About.h. Then CreatePages just constructs it and keeps passing "page_About_Program" and "About program" to ScrollingPage, so the object name and caption stay as they are.

CreatePageAbout and its declaration probably go away, and anything it used from the form, such as U_Picture helpers, needs checking so the new class can do without form state. The build files need the new source added. A test should find the page by the name "page_About_Program" under o_Page_Control, check that its caption is still "About program", and check that the page still shows the same content it did before.